The in-game fonts need rework, and the mini map has no pictures. The font sheets tint every glyph a slightly different near-white instead of using one clear ink. Nothing in a cell keeps blank rows under the descenders, so lines of text can touch. The pause and result captions use the same small glyphs as the rest of the UI and are hard to read at a glance over the town. They should be large, bold and rimmed. There is also no "Maps.bmp" for the mini map. The first level's picture should show its town the way the mini map projects the world.

Today `WriteFontSheet` takes a `FontSheetKind` of Plain, CaptionMarks or Outlined. It colours each glyph with `GameContentGlyphColour(code)`, a near-white that shifts a little with the code, so the font's palette holds a colour for every code below 128 plus one for each glyph above 127. Frames are `BitmapFontCellWidth` by `BitmapFontCellHeight`, and an outlined frame is two rows taller with its glyph set in by one pixel. CaptionMarks differs from Plain only in drawing "?" and "@" as small diamonds. So a caption is plain-sized text, and nothing in the sheet promises space between one line's descenders and the next line's letters.

I want one ink per kind: `GameContentFontInk` for Plain and Outlined, and a bright `GameContentCaptionInk` for captions. The palette then shrinks to key, marker, ink and, last, the rim colour. Some font may still need letters that can be told apart by colour. For that I add an optional per-code ink function, `FontGlyphInk`, instead of another kind. The kinds stay about shape, and the per-code palette is built only when a caller asks for it. Because it is a defaulted trailing argument, existing callers of `WriteFontSheet(path, kind)` keep compiling.

CaptionMarks becomes Caption. Each font pixel becomes a `GameContentCaptionScale` square with a `GameContentCaptionRim`-pixel dark rim all round, and the diamond marks are kept. Doing the scaling in the sheet is probably better than scaling at draw time, since the engine likely blits frames as they are. Any caller that names CaptionMarks has to move to Caption, so I need to search for it.

The cell sizes now depend on the kind, so I expose `FontSheetCellWidth` and `FontSheetCellHeight`. Tests and other code should not repeat the arithmetic. Width is the glyph width times the scale, plus the rim on both sides, plus the blank columns. By default there are two blank columns, because the font draws each letter one column before the end of the last, and two keep a single blank column between letters. For Outlined the rim takes those columns, so it has none of its own. The caption keeps two beyond its wide rim. Height is the rows times the scale, plus both rims, plus `BitmapFontLineGap` rows times the scale under the descenders. Codes without a glyph stay empty frames of full size. In the caption font, "?" and "@" are always drawn because they are handled apart from the glyph check.

The mini map needs `WriteMiniMapSheet`, which writes ten `MiniMapWidth` x `MiniMapHeight` pictures. Only the first level's shows its town: sand, pavements, roads, the wall, the bank and the other buildings, in `MiniMapColours` in that order. It uses the projection the mini map applies, with offsets `MiniMapOffsetX` and `MiniMapOffsetY`, so that cell (cx, cy) lands at (cx/2 − cy/2 − ox + 64, cx/2 + cy/2 − oy). The other nine are plain sand, and all ten are rimmed in black. I also expose `MiniMapTownPlanKind(x, y)`, returning −1 for sand or a TownPlanKind, so a test can check the picture against the town plan without decoding the bitmap. The writer needs the level data content for the plan. I also need to make sure `WriteInGameInterfaceContent` or its caller writes "Maps.bmp".

The tests should pin several things. The neighbouring-glyphs test should measure with the caption's cell size from `FontSheetCellWidth`/`FontSheetCellHeight` and still find a blank column between letters at the new scale. Every kind should keep its line-gap rows empty. Each glyph should use only the ink and the rim colour, and the caption marks should appear. For the mini map, the test should check `MiniMapTownPlanKind` at a few known cells through the projection, and that the border pixels are black.